The examination and fitness tables (T_심사, T_체력측정) are now a normal part of every database. Even so, the test fixtures and the statistics screens still treat them as optional. Tests call helpers that create these tables on demand, with column lists copied by hand. The report code checks whether each table exists and quietly returns empty results when it is missing. This hides real schema problems and duplicates the schema. I want the tables assumed present everywhere, so that the tests and reports run against the real schema.

Right now the fixture header has ensureExamTable and ensureFitnessTable. Each one creates its table only when db::tableExists says it is absent, with a hand-written column list that has to match what the other screens write. The exam() fixture calls ensureExamTable before every insert. Several test init() functions and individual test cases also call these helpers directly. On the production side, the statistics report code has a has() helper. It falls back to "NULL AS 승급일" in rankPage and to a null 심사_승급일자 in danNumbers. It also returns empty listings from fitnessSection and examSection when a table is missing. TfTot0010 skips filling edt_SimsaName and loading Com_Exam from T_심사항목 in the same situation.

These guards were written for a time when the tables arrived with screens that were not built yet. Now the schema probably provides them from the start. That makes the guards dead paths that can hide a broken database. The fixture copy of the schema can also drift from the real one. So I am removing them everywhere instead of keeping the fixture helpers "just in case." Keeping them would leave two definitions of the same table.

In this file that means deleting both ensure helpers and the call inside exam(). Every test that called them has to stop doing so, or it will no longer compile. In the report code the queries become unconditional subqueries. TfTot0010 now fills edt_SimsaName from ExamNumber::last(), never below 1, instead of latestSchoolExam(). That changes what the field shows, so the test for it needs a look. The tests should confirm that a fresh TestDb already has T_심사 and T_체력측정, and that exam() inserts succeed without any setup. The rank page, dan numbers and fitness/exam overall sections should show real data against the standard schema.